When "Verbinden" fails, the main window only turns the status shape back to its disconnected colour. Nobody can tell which port failed or why, and a failed attempt looks exactly like a normal disconnect. I want the reason shown in red under the status shape, and as a tooltip on the shape and the status label. It should disappear while connecting, while connected, and after an ordinary disconnect.

Closing the window also discards unsaved changes without asking, and there is no way to cancel the close.

Finally, the Clear buttons for the terminal and console monitors can lose a command or line that arrives during the clear.

Right now ShowStatus only sets the brush colour of ConnectStatus3 and the text of StatusLabel. The port list knows why the last connect failed, through its ConnectFailure(), but nothing in the main form reads it. The status colour also can't tell the two disconnected cases apart: after a failed connect and after a plain disconnect, both are kStatusSilver. So the decision belongs in ShowStatus. When the colour is silver, I ask Links.PortList for the failure text. An empty string means a plain disconnect. Every other colour means connecting or connected, where nothing has failed, so the text is cleared. This keeps the rule in one place and avoids a separate call path from the connect code.

For the display, I create one label under the status strip, at kStripHeight + 1. It is right-aligned and red, uses the caption font, and is anchored to the right edge like the shape above it. It starts hidden. A helper, showConnectFailure, sets the same "Verbinden fehlgeschlagen: …" tooltip on the shape, the status label and the new line. Reasons can be long, so the line shows the reason elided to the label's width and the tooltip carries the full text. An empty reason clears all three tooltips and hides the line. I raise the label each time it is shown, because the tool page probably sits near it and could cover it. The eliding uses the label's width at the time of each status change. If the right-edge anchor ever resizes it, the text would not re-elide until the next status change. That seems acceptable for now, but it is worth checking.

For closing, closeEvent currently calls FormCloseQuery and always accepts the event. I ask Links.FileHandling->QueryClose() first. When it returns false, which I expect to mean the user chose "Abbrechen", I ignore the event and return. FormCloseQuery then does not run, so nothing is torn down for a window that stays open. If FileHandling is not set, closing works as before. I still need to check that QueryClose really returns false only for a cancel, and that saving or discarding returns true.

The clear buttons have a race. After Term->Clear(), the code records FShownCommandVersion as the store's current version. If a command lands between the clear and that read, its version is recorded as already shown and it never appears. The console works the same way with Cons->Version() and a direct ConsoleSheet->Clear(). The fix is to set the shown version to a sentinel, kNeverShown, and call UpdateMonitorViews, so the view is rebuilt from whatever the store now holds. The sentinel becomes a named constant so the initial values and these resets agree. For the terminal I keep the explicit TerminalSheet->Clear() before the update. For the console I drop the direct sheet clear. That assumes UpdateMonitorViews redraws the console sheet from the store when the version differs, which I should confirm.

Tests should cover the failure line in each state. A silver status with a failure text shows the reason and the tooltip. A silver status with no text hides the line and clears the tooltips. A connecting or connected colour hides the line even if the port list still holds an old failure. A close should stay open when QueryClose refuses and go through normally when it agrees. After Clear, a line added to the store right after the clear must still appear in the view.